Several test files each build their own byte images by hand. The WAV header tests carry their own little-endian writers and RIFF, chunk and format-chunk builders, and other test files write marks and project names into blank project data in their own way. This copy-and-adapt style drifts and makes new tests slow to write. The WAV header tests should take their RIFF, chunk and format builders from one shared test helper that other tests can also use. Every existing test should check exactly what it checks today, against the same bytes.

At the top of the WAV header tests, in an anonymous namespace, there is a private toolkit. PutLong, PutWord and PutText append little-endian values and text to a Bytes buffer. Chunk writes an id and a declared length, then a body that by default is the full length plus a pad byte when the length is odd, though a caller can give a shorter body. Fmt writes a 16-byte PCM format chunk and works out the block align from channels and bits unless one is passed. Riff wraps the chunks and patches the RIFF size in afterwards. Other test files do the same kind of work on project data, poking marks into the mark table and names into blank buffers, each in its own way.

I want one shared byte-building header that project and WAV tests all include. Here that means the local Chunk, Fmt and Riff go away, and the file takes testing::Chunk, testing::Riff and testing::FmtChunk through using-declarations. I am calling the format builder FmtChunk rather than Fmt because it will live in a shared namespace beside the other builders, and the longer name reads more clearly there. That is a rename only. Each call keeps its arguments, including the explicit block align of 0xFFFF in the divide-by-zero test. I could have left these builders where they are and shared only the project helpers, but the RIFF builders are just the kind of thing a later test will want again, so they should be shared too.

The tests lean hard on exact byte layout, so the shared versions must behave the same as the local ones. The zero-duration test overwrites bytes 32 and 33 to clear the block align. That only works if the format chunk starts right after the 12-byte RIFF header and keeps the same field order: format tag, channels, rate, byte rate, block align, bits. The huge-chunk test calls Chunk("junk", 0xFFFFFFFF, 4), and the sparse-file test calls Chunk("data", 0xC0000000, 0). Both need the explicit body count to win over the declared length, and the shared Chunk must not try to allocate the declared size. The odd-length test needs the automatic pad byte. The lower-case test passes "wave" as the form and ids like "DaTa", so the builder must copy text verbatim with no normalising. Riff has to keep writing the size as the total minus 8, or the truncation test's cuts stop lining up.

FmtExtensible stays local, because only this file needs the extensible format. It probably used the local PutLong, PutWord and PutText. I need to check its body. If it does use them, it must reach equivalent helpers in the shared header, either through more using-declarations or qualified calls, or it stops compiling.

Three of the other test files move to testing::ProjectBytes with designated fields such as name, marks, deviceDefaults and size. Their local Project and SetMarks helpers go away. A few tests come along with this: a stale slot behind the mark count, ninety-eight marks taking one more, and a project file shorter than a project being left alone by the end-mark batch. A CLI test is also trimmed to fields without side effects. All of these live in those files, not in this one.

For this file, the test is the suite itself. Every WAV test should pass unchanged against the shared builders, with the same summary strings, data sizes, list sizes and durations. That shows the shared Chunk, Riff and FmtChunk produce the same bytes the local ones did. A small direct check on the shared header would also help: a plain mono Riff is 44 bytes before its data, and an odd chunk gets its pad byte. With that in place, later changes to the shared header cannot quietly shift offsets that tests like the block-align overwrite depend on.